Several widget test files each define their own copies of small helpers: one strips the "[hh:mm:ss] " prefix from log lines, the other finds a named child widget. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this test file defines `logTexts`, which drops the first 11 characters of each log line (the timestamp prefix), and a `child<T>` template that calls `findChild` by name, both inside an anonymous namespace. The settings dialog test has its own `child<T>`, which also prints a qWarning "no child" when the lookup fails. Another test has its own `logTexts`. So the same helpers exist in several places, and the two `child` versions behave differently when the child is missing. I'll put them in a shared test support header under a `testsupport` namespace. I'm keeping it separate from the existing test_support.h, which probably serves non-widget tests.

Each test then includes that header. Files that use `child` unqualified add `using namespace testsupport`, and the local copies go away. The file that only drops `logTexts` will still need a look, to make sure its calls resolve without the using-declaration. I also need to choose which `child` becomes the shared one. The warning version seems better, because a misspelled object name then shows up in the test output instead of as a silent null. No new test is needed. The suites should just build and pass as before. One thing to watch is that the 11-character slice for the "[hh:mm:ss] " prefix stays exactly the same in the shared version.